The tray icon's warning triangle, check mark and status dot use the same status colours as the popover's text. Those colours are tuned for the popover's dark glass. The icon sits on the desktop panel instead, and that panel may be light or dark, so on some panels the marks wash out. The icon's marks need deeper status colours that stand out on either kind of panel, while the popover's text colours stay as they are.

Right now the icon builder draws the limited warning symbol in `Palette::limited` and the check mark in `Palette::safe`. The dot colour comes from `StatusPillPresenter::pill(status).color`, so it shares the pill's text-oriented colour. Those colours are bright and made for dark glass, and that is the root cause. I don't want to darken the shared palette entries, because the popover text would lose contrast. The pill presenter shouldn't learn about the panel either. I'll add separate panel colours to the palette for safe, watch, risky and limited, with a comment saying why they exist. In `dotColour` I'll map the status explicitly with a switch. noData and unknown still give no dot. risky and limitLikely share the risky panel colour. The switch lets the compiler flag a status that is added later.

Several tests have to follow. The presenter test checks the symbol and dot colours. The render test counts pixels near the warning and check colours and checks one pixel against the risky dot colour, and it needs the new names. The contrast test scans the palette source and fails on any colour that is neither in the text table nor a surface colour. It needs its own set of panel mark colours, since these carry no text and shouldn't be judged as text. The render test should show the triangle, check mark and bottom-right dot painted in the panel colours.